Sorting a table by a date column is slow when the dates are not in the locale's plain numeric short-date shape, for example when they carry a 12-hour time or are written in another format. Each such cell goes through the full date parser every time, even when the same text appears many times. Dates in the common numeric shape are already fast. The same speed is wanted for the other shapes, so large tables sort quickly whatever date style they use, and the sort order must not change.

The key function in DateKeys first tries the fast route. It matches the text against the shape built from the locale's short date format, looks up the day in m_days, and adds the seconds. Any text that misses that route is decoded with decodeSingleByte, given to parseDateText, and turned into seconds through wallSeconds, or into kUnreadableDate if parsing fails. That slow parse runs again for every comparison key, even when the text repeats. Date columns usually hold many identical or repeating values, so a memo keyed by the raw bytes should save most of that work.

I am adding a second QHash<QByteArray, qint64>, m_whole, next to m_days. Before parsing I look the text up in it, and on a miss I store the result, including kUnreadableDate, so unreadable text is also parsed only once. Caching the final seconds rather than the QDateTime keeps the stored value small and makes the hit path a single lookup. The cache key has to be the whole text, because these shapes don't split cleanly into a date part and a time part the way the fast path does. Memory grows with the number of distinct strings, and this object probably lives only for one sort.

In the same change I am dropping the m_format member. The constructor only needs the format to derive m_shape and m_order, so it can be a local. A test should check that keys for 12-hour times and for dates in other formats match what a direct parse gives. It should also check that a repeated string gives the same key, and that unreadable text still maps to kUnreadableDate on both the first and later calls.